The sheets window can only lay pages onto sheets. It cannot cut scanned sheets back into pages, and it cannot enlarge a page into a poster printed across several sheets, even though the tool can do both. Users want "Cut apart" and "Poster", with their own settings: the scan's side order, the poster size, overlap, overview sheet and "Leave out blank pages". Settings that do not apply should grey out and say why. The status bar and screen reader should name a cut-out page or a poster tile correctly, and a printed poster should stay clear of the printer's unprintable border.

Today setUpOptions fills only the both-sides, fit and fold combos, and updateOptionsEnabled greys groups through a small follow lambda. That lambda always sets the tooltip to ruleInWindowWords(why). So a control the rules leave alone probably ends up with an empty tooltip, and whatever tip the form gave it is lost. The crop mark, frame and bleed fields depend only on their own checkbox. updateBar always speaks in sheets and sides: sheetText and sideText, with twoSided taken from hasBacks. shown() receives only the page numbers of a side, so the window cannot name a page cut from sheet 2 or a tile such as "Tile B3 of 12".

The settings table gets the new entries for cut, scan, poster, poster size, overlap and its unit, overview and drop-blank. The rules gain Sizing and BothSides switches. This file has to populate the new combos so their items match the stored defaults ("front, back", "A2", "mm"), then grey each group through whyNot. Cut and Poster exclude each other. I reuse the booklet loop's idea of asking whyNot with the option's own tick cleared. Unlike the booklet box, though, a ticked Cut or Poster still greys out with its reason when the rest of the choices forbid it. The scan order, the poster-only group, drop-blank, sizing (fit and bleed), both-sides and the marks each follow their own switch. The crop mark, frame and bleed fields become enabled only when their box is ticked and not forbidden. For bleed, I check the checkbox's enabled state, since Sizing now governs it.

For the tooltips, I keep each control's own tip in a dynamic property, "ownToolTip", captured the first time the control passes through follow. When there is no reason to grey it, I put that tip back. A map in the window would also work, but the property stays with the widget and needs no bookkeeping.

The tool now reports what each side is, so ProofMaker's rendered signal and shown() carry a shows string, and I store it in m_shows. A barWords helper, declared in the header so it can be tested, turns the choices, side, count and shows into the sheet label, the side label and one joined phrase for the screen reader. For cut pages it gives "Page n of m" with the tool's words beside it. For a poster it puts the tile name first and "sheet n of m" after it, falling back to the sheet text alone when shows is empty. When the count is unknown (-1), it leaves out "of m". Otherwise it keeps the old sheet and side wording. Both cut and poster force twoSided to false, and the sheet view's accessible description uses the joined phrase for them instead of describeSide.

Printing a poster must respect the chosen printer's border, which is only known after paperTab->ask. posterBorderWords turns the options and paper into extra margin switches. I append these to r.options and clear r.imposed, which probably holds an already imposed result that would otherwise be printed unchanged.

The tests should pin down the greyed controls and their exact reasons: Cut under Poster, Poster under Booklet, the scan order without a back, overlap without Poster, crop marks under Cut, bleed and both-sides under Poster, and drop-blank with neither. A control the rules leave free must keep a non-empty tip of its own that says nothing of being ignored or excluded. barWords also deserves direct cases for unknown counts and an empty shows.